Right now the grid button on the tool bar only drops down the grid menu, so there is no quick way from the tool bar to the grid settings. Clicking the button itself should open the general settings dialog on its grid page. The arrow should still give the grid-step menu.

At present BuildGridMenu gives the raster tool button the Popup_Raster menu and sets QToolButton::InstantPopup. With that mode every click just opens the menu, so the button has no action of its own. The options dialog now comes in through Grundeinstellungen1Click, which takes a page index. Its declaration says 4 is the grid page that TB_Raster opens. So what I need is a split button. MenuButtonPopup keeps the menu on the arrow and sends clicked when the main part is pressed. I connect that signal to Grundeinstellungen1Click with the grid page. A bare 4 would be unclear, so I put it in a named constant in an anonymous namespace. I could instead use a separate action or a long-press, but the split button keeps both uses on one control.

The grid menu's own triggered handling and UpdateStatusTexts stay as they are. The page index has to match the dialog's page order, and that should be checked. A test should check that the button's popup mode is MenuButtonPopup. It should also check that a click opens the options dialog on the grid page, not on the page last shown, and that the menu still holds the grid steps.